The Modbus read window sends register numbers exactly as typed, counted from zero, and nothing tells the user this. Someone used to one-based register numbering can end up reading the wrong register. The window should state the zero-based convention once, and each address cell should show both the zero-based and the one-based number.

The read form sends the register numbers in the "Номера регистров" field as they are, so 100 reads register 100 counted from zero. The table shows 100 with no hint that manuals often number it 101. I don't want to change what goes out on the wire. I'll add a wrapped note label near the top of the window. I'll also add a static ModbusReadForm::AddressTooltip(row), which parses the row's address with ParseUDec and returns OneBasedText, or an empty string when the cell doesn't parse, as in the blank trailing row. Putting the text on the form keeps it testable without Qt. Render only sets it as the tooltip of column 1.

The helpers live in common/modbus_address.h, and both the form and the window include it. In the existing two-registers test I'll pin the exact wording for row 0, "С нуля: 100, с единицы: 101", and an empty tooltip for the empty third row. That way a blank cell never gets a misleading tooltip.